Every line is parsed as a NUL-terminated string, so a loader that reads a mapped file in parts on several threads cannot parse lines where they sit in memory. It would have to copy and terminate each line first. That loader must still give exactly what fvsLoadStream gives: the same values, the same errors and report codes, and the same flagging of incomplete vectors, including vectors whose lines contain "NaN" or "Inf". The wanted outcome is line parsing that works over a bounded span of bytes. ReadVector and readnumsStrtod must keep their present results for C strings.

Today readnumsStrtod tries tarn::read_plain_decimal on the text. If that fails, it calls strtod_l in the C locale. ReadVector skips lines that is_data_line rejects, which it checks by walking to the NUL. It then loops over the line: it reads a number, applies a trailing '%' (times 0.01), skips an optional ',', and requires white space or the end after each item. Finally it sets Incomplete when the count is short or when strstr finds "NaN" or "Inf" anywhere in the line. All of this assumes a terminating NUL.

A parallel text loader works on mapped bytes. Its lines end in a line feed, or at the end of the mapping, and nothing terminates them. So I need a parsing core that takes [line, end). It has to behave exactly like the current loop, because the fuzz check compares a load in parts with fvsLoadStream row by row and code by code.

I'll move the item loop into a tarn function, readnums_items, that returns kRead, kMalformed or kNoMemory. I'll add a bounded readnums_is_data_line beside it. ReadVector then finds the line's end with strlen and calls both functions. It maps any failure to Errors = 1, as it does now, and keeps its Dimensionality and Incomplete handling. The new function also allocates BufferVector when it is still null. A part reader may reach it without going through ReadVector's setup.

For numbers, read_number takes a `last` bound and calls a bounded fast path, tarn::read_decimal; I still need to check that its contract matches. The slow path stays plain strtod. That is acceptable because a line ends in '\n' or a NUL, either of which stops strtod. The header has to state this requirement.

readnumsStrtod keeps its C-string contract. I don't want it to run strlen over what could be a long buffer. Instead it uses strnlen up to a 128-byte window, kNumberWindow. The danger is a number that the window cuts short. If the fast path succeeds and stops within 2 bytes of a full window, the number may go on past the window, or an exponent such as "1e" or "1e-" may have been dropped. In that case I re-read the number with strtod.

The NaN/Inf flag can no longer use strstr over the whole line. I'll compute it per item, and only when the slow path read the item, using memmem within the bytes that strtod consumed. This covers the whole line: the fast path reads no N, a, I or f, and a letter anywhere else makes the line malformed. A malformed line fails before the flag matters. I'll skip the search when fewer than 3 bytes were read.

Every check of the '%', the ',' and the white space has to test cursor < end before it dereferences. *count and *marked are kept only on kRead. The declarations go in the header under namespace tarn.

For tests, I'll compare readnumsStrtod with std::strtod, on both value and end pointer, for numbers whose digit counts span the window (100 to 139 zeros). Each gets tails of "", "e5", "e-5", "e+5", ".5e1" and " 2", so that exponents are cut at every position. The fuzz table check will also load each text input from a memfd on 3 threads, with small blocks and parts. It must match fvsLoadStream's rows and codes.